When a session closes a shared table that other sessions still have open, the close goes through the exclusive-lock path and probably records a failure. That is wrong: this session's changes are already on disk. Closing should skip the exclusive-only cleanup quietly and leave no error behind.

CloseFiles takes the exclusive-only work, such as DropDroppableIndexes, when GetReadOnly() is true or BeginExclusive() returns 0. When other sessions share the table through the lock file, the exclusive lock cannot be had. BeginExclusive then probably notes an error, which is the wrong message at close. Nothing is lost in that case: this session's changes reached the files when it gave up its write lock. So I want a try-variant in TVdbTableLocks, TryBeginExclusive, that returns a bool and records nothing.

If FExclusiveLocks is already above zero, it hands off to BeginExclusive, so nesting works as before. With a lock file, it tries LockExclusive and returns false if that fails. It reads TableChanged against FOwner.KnownIndexCount(). Then it clears FUnlockActive, settles, increments the counter, and catches up if the table changed. Without a lock file it always succeeds. CloseFiles switches to it.

A test should close while another process holds the table open and check two things. First, no error is recorded. Second, the last session to close still gets the cleanup.